Graphs misbehave when values sit far from an absorbance's usual range. Graduations are stepped in single precision, so they stall or overflow (for example past 1E9, at 1E40, or with bounds spanning the whole double range). Labels of close neighbours print identically. A point measured at exactly 0 nm is taken for an empty slot and never drawn. Every graduation should get a distinct label, the curve should still be drawn, and a 0 nm point should be kept.

Right now both axis loops walk the graduations in a float through Suivante. A step of 20 stops growing past 1E9, and bounds like 1E40 or ±1E300 leave the float range entirely. Etiquette formats a value without knowing the step, so labels such as -1000000.0005 and -1000000 can collapse to the same text. The zero threshold divides Etendue(), which is probably infinite when the bounds are -Max..Max. I plan to compute graduation n directly in double with a fused multiply-add from premiereGrad, so no rounding builds up and n * pas can exceed the double range near its top. Etiquette gains a step parameter so it can choose enough digits, and both axes pass mondeX.pas or mondeY.pas.

The slot problem is separate. pointX uses 0 to mean "empty", so a real 0 nm point disappears. Rather than add a parallel occupancy array, I'll store such a point as -0.0, which the scan's +0 clearing never produces and which compares equal to 0 in all arithmetic. A static SlotOccupe checks the sign bit, and PlacePoint will write the sentinel. Every reader that tests pointX against 0 probably needs to switch to SlotOccupe, so that still needs a look. Tests should cover the extreme bounds with their exact labels, a drawn curve, a single-wavelength pair of points, and a 0 nm point being drawn while empty slots are still skipped.